The simulated device has no shared clock. The display safety test, the model-manager jobs and the audio tests each read wall time their own way. On a loaded machine the install phases drift, so manager tests go flaky. Every simulated subsystem should run on one device clock that a test can freeze and move by hand.

Today the display header declares its own clock_unix_ms and a ScopedClock guard. Behind them sit a never-destroyed mutex and a process-wide override function, falling back to system_clock. The model-manager simulation reads system_clock directly through now_unix_ms, and media_kit's test handle uses its own now_ms. So a test that ages an install job by rewriting started_unix_ms is still racing real time between steps. ScopedClock only covers the display code, and only within one process. simdev is a separate process that reads the same device file, so an in-process override would not reach it.

I'm moving the clock into a shared sim_device clock header. The display header just re-exports clock_unix_ms and ScopedClock with using-declarations, so existing callers keep compiling. Alongside it, a state-aware device_clock_unix_ms reads an optional "time.clock_unix_ms" from the device state. The time_shape schema has to accept that key. The model manager and media_kit then read time from the state they already hold. Tests should pin down that, with the clock frozen, a Downloading job is in Installing without a percent after 750 ms, has a percent after 150 ms more, and is Ready after 100 ms more, even with real pauses between the steps.